Closing Halvenor saves the whole list over hv.dat without checking anything, and that can lose data. If another program or a second Halvenor window changed hv.dat while this one was open, its version is silently overwritten. If the load could not read all of hv.dat, the save replaces the file with only the part that was understood. If the save fails, the user gets one error box and the list in memory is gone. Halvenor should keep every version it would otherwise destroy, tell the user where that version went, and never end a failed save without the list being stored somewhere.

Today `LoadDataFile` feeds each line from `ReadOrCreateFileLines` to `HandleDataFileLine` and keeps nothing about what it read. `SaveDataFile` opens a `SafeFileWriter` on `kDataFileName`, writes the header and rows, and commits. If the commit fails, it shows "Save to File" / "Error Writing File" and stops there. The writer keeps a half-written file from ever replacing a whole one. But the save does not know whether the file it replaces is the one it loaded. It does not know whether the load understood all of that file. And it has nowhere else to put the list when the write fails.

The load needs to record three things. First, the file's identity: the one `LineReadReport` gives, or `FileIdentity::OfPath` when the file could not be opened. Second, whether the file was taken in whole. I treat it as whole when the read succeeded, nothing was undecodable, there was no NUL outside a value, and either entries came out or the file was empty. Third, whether another window already holds the folder, which I check with a `FolderLock`. When the load was partial, I copy the file beside itself under a timestamped name. If even that copy fails, I set `m_bKeepFileOnDisk` so that no save touches hv.dat. These messages come up during the load, before the window exists, so I queue them in `m_pendingNotices`. Something like `OnWindowShown` probably has to show them once the window is up; that wiring still needs a look.

At save time I compare the identity on disk with the one from the load. If they differ, I keep the other version beside the file before committing. I could refuse to save instead, but then the user's own edits would be the ones lost. Keeping both and saying where the other copy went loses nothing. If keeping it fails, I do not replace the file. If the commit fails after a copy was kept, I unlink that copy, because hv.dat is still there unchanged and the copy would only confuse. Any save that does not happen, including the case where the load asked that the file be left alone, goes to `SaveToRecoveryFile`. It writes the list to a path from `RecoveryFilePath`, built from the timestamp and the working folder. It sets exit code 1 and writes a line to stderr as well as showing a box, because when the program ends by a signal no box is shown. After a successful save I update `m_loadedFile`, and in every case I release the folder lock.

Both the recovery write and in-memory use need the same bytes, so I pull the row-writing loop out into a `WriteList` template over any sink with `Write`. `DataFileText` uses a string sink. In the same way, `LoadEntries` takes a line-reader callable, which gives `LoadDataText` for text in memory. `RememberDataFileOnDisk` lets a caller accept the current file as the one loaded. Timestamps go through `AfxPlatform().clock()` so tests control them.

The header needs the new members and declarations, plus `<vector>` and the FileKeeping include. The existing tests change with it. In the file-size-limit test, the recovery write hits the same limit, so a failing save now shows two boxes: the old one, then "could not save hv.dat, nor keep the list anywhere else". In the full-disk test, the recovery folder lies outside the small disk. That test should check that hv.dat keeps its old bytes, that the recovery file holds as many ITEM= entries as the list had rows, and that no temporary file is left.

Further tests should cover these cases. A file changed after the load is kept beside, and the user is told its name. A partial load keeps a copy. A partial load with no copy possible leaves hv.dat byte-for-byte and sends the list to recovery. A second window gets the notice.